Each start and close of the program rewrites the settings file over and over, once for every value changed; the regression test records 41 writes. The changes of a start, a command, or a close should reach disk in one write each. They must still survive if the program is killed afterwards.

Right now settings_ in TKorvaleWindow writes straight through. Every value set during startup, RunCommand, RecentFileChosen or close causes its own safe rewrite of the whole file. The settings object is gaining a deferred mode: values are held in memory, reads see them, and Flush writes them all at once onto whatever is on disk at that moment. So in the window constructor I turn deferral on. I then flush at the natural boundaries: at the end of RunCommand after maps_->Sync, in RecentFileChosen after the call to the free function, and elsewhere after startup and in the frame's closeEvent.

One alternative is a single flush at close. I reject it because a killed program would lose recent files and associations. Flushing per command keeps what the user did durable at the cost of at most one write per command. The startup test should pin the count: one write after start, two after a toggled legend, three after close.